When a document leaves the library, for example by being moved into the SafeBox or when the trash is emptied, its words, text and URL can still be read in the full-text index's files. Removing a document only hides it; the words stay behind in older segments and in the log. Removed documents should leave nothing readable in the index, because users expect that content to be gone.

Today the header offers only removeDocument, which deletes the rows and treats an unknown ID, or one below 1, as no error. On the SQLite we target (3.40) an FTS5 delete only records tombstones, and the deleted words stay in the old segments until they are merged. The log also keeps the earlier pages. So I am declaring a purge on the index that takes a list of IDs. It deletes them and runs the FTS5 "optimize" merge so the table is rewritten without their words. It relies on the secure_delete that the writer turns on to zero freed cells and pages. It then commits everything pending and checkpoints to write back and cut the log. A failed checkpoint is only warned about, because a reader mid-search can hold it up and the close at quit finishes it.

The merge rewrites the whole full-text table, so I take a list, and the comment asks callers to gather one action's documents into one call. I also note on removeDocument that its words may stay readable. Entries with an ID below 1 are skipped. A lost batch is rolled back and reported, the same as for the other writes. The manager, the store's leftover remover and the worker's recording of freshly indexed orphans call this. A test should check that a purged word no longer appears in the database or its log files.